A score graph is only drawn as a picture, so screen-reader users get nothing from it. This holds both in the popped-out graph window and where the graph is painted onto a label. Each bar's score range and number of attempts should be readable as text. The text must stay right after the bars are redrawn finer or coarser.

Today GraphPicture keeps the scores and paints them, and paintGraphOn turns the graph into a label's picture. Neither exposes anything to assistive technology. The bars exist only as pixels. The graph window's widget should present itself as a chart named "Score graph". Its description should hold one line per bar, such as a bar's range and count, with "attempt" singular for one. The label path should put the same lines in the label's accessible description. I would rather build that text from the same binning used for drawing than keep it separately, so both paths probably share one helper.

Edge cases include empty bars, which read "0 attempts", and uneven ranges when the bar count does not divide 100. The fine button must update the description together with the drawing. The header comment on the stale "Graph tab" mention also needs fixing. Tests should pin down the line count, the exact wording of first and last bars, the window role and name, and the text after a redraw.